The command-line script runner links the picture-drawing code directly, even though most scripts never draw anything. Drawing should be available only when a script asks for a picture, and a script should get an ordinary "cannot write" error when drawing is unavailable.

Today `Render` validates its size arguments and checks `RefusesWildcardName`. It then calls `RenderViewToPng` directly and throws `ScriptError("cannot write " + name + ": " + error)` on failure. The `ExportPlotCommand` does the same with `ExportPlot`. Those direct calls are what tie the command layer to the render code. I want these commands to fetch the writers through one lookup, `ThePictureWriters(error)`. Whoever owns `main` installs the real source. The CLI installs a loader, while tests and the fuzzer install the linked writers. I prefer this to conditional compilation because each program decides at startup, not at build time.

A null lookup has to land in the same `ScriptError`, with the lookup filling `error` so the message still says why. The wildcard refusal stays ahead of the lookup, so a refused name never triggers loading. Tests should pin two things. With no source installed, render gives the "cannot write" error and does not crash. With the linked writers installed, render and export-plot still write their files at the requested size.